Once a copy is handed to the printer, the panel says nothing more about it. If the printer jams, runs out of paper or cannot be reached, or if the queue holds the job, the user at the copier does not know. They also cannot cancel a copy they sent by mistake. The panel should show, in the empty band under the displays, how the latest job is going. Trouble should be shown in red, and the user should be able to cancel the job or acknowledge a notice. All of this must work by mouse, by keyboard and through assistive technology.

Today frmMain builds its captions and displays, wires the step menus, and holds a Printing reference only to pass it to the copy command. Its destructor is defaulted. Nothing listens to the printer after PrintStack returns, so the panel has no way to learn a job's fate. The printing side now gives the application printer a job watcher and offers followJob, cancelLatestJob, dismissNotice and setStatusListener, and PrintModule forwards these once its module loads. That leaves the panel itself with nothing to display.

I'll add the band in frmMain directly under the displays. The comment on the scale display's mouse zone says it ends on row 130, so the band starts at row 131 with an 8-pixel margin. It holds two things. The first is a StatusLine for the words, so that changes to its text reach assistive technology as name changes. The second is a LabelButton that serves as both Cancel and OK, since only one of those actions makes sense at a time. A member flag records which action a click performs: cancelling while the job can still be cancelled, otherwise dismissing the notice. I'll reuse addLabel so the button looks and behaves like the other captions, including the accessible press action. I'll call setTabOrder after lblExit so that Tab from the last caption reaches it while it is visible. Both widgets start hidden, which keeps the panel bare while no copy is with the printer.

showPrintStatus does the layout on each update. It sets the caption first, because the width depends on the text, and right-aligns the button against kClientWidth. The line then fills the space up to the button, or the full width when the button is hidden. The text is red, like Exit, for a Problem or anything that needs dismissing, and bright green otherwise. The line hides when the kind is None, and the button shows only when there is something to cancel or dismiss. The listener captures `this`, so the destructor must clear it with setStatusListener({}). Otherwise a late watcher callback would reach a destroyed panel.

Tests should run against the private CUPS with troubled, unreachable and holding queues, and use short watcher timings. They should check three things. First, the band's text and colour follow the job. Second, the announcements reach the accessibility handler. Third, Cancel and OK work by mouse click, by the accessible press action, and by Tab then Space from Exit.